Sessions never honour VI_FLUSH_ON_ACCESS for their formatted I/O buffers. The read and write buffer modes can be settable attributes, but viPrintf and viBufWrite still leave output sitting in the write buffer until it fills. viScanf also keeps whatever the scan left unread in the read buffer. viSetBuf with VI_READ_BUF is accepted but remembers nothing. Programs that pick flush-on-access expect each formatted write to reach the instrument at once, and stale reply bytes to be gone before the next scan. The session should behave that way and report the read buffer size it was given.

Today `printf` returns whatever `printf_locked` gives, and `buffer_write` appends to the `WriteBuffer` sink. In both cases the bytes stay pending until the buffer size is reached or someone flushes. `scanf_locked` runs `format_read` through `note_read` and leaves `input_` alone, so leftover bytes feed the next scan. `set_buffer_size` checks the mask but only acts on `VI_WRITE_BUF`. The settings now carry `read_buffer_mode`, `write_buffer_mode` and `read_buffer_size`, and the attribute table accepts only VI_FLUSH_ON_ACCESS or the default mode for each buffer. Nothing in the I/O paths reads those modes yet.

For writes I want one helper, `flush_on_access`, that wraps the status from both `printf` and `buffer_write`. It does nothing when the call failed or the mode is not flush-on-access. Otherwise it calls `send_pending(false)`, the same send viFlush(VI_WRITE_BUF) does. A send error replaces the original status, and a success keeps the original, so warnings and completion codes still come through. In `buffer_write`, `written` is set only when the final status is non-negative. A failed send therefore reports nothing written, which seems right. Putting the helper at the public entry points rather than inside `printf_locked` probably keeps any other caller of `printf_locked` from flushing early. That needs a look. For reads, clearing `input_` at the end of `scanf_locked`, even after a failed scan, matches viFlush(VI_READ_BUF) discarding the buffer.

The read size is only stored, because the read buffer still grows as a reply needs. Unlike the write size, it is not clamped to at least 1. Tests should cover the following. A viPrintf under flush-on-access reaches the peer without an explicit flush. Under VI_FLUSH_WHEN_FULL it still waits. A second viScanf after a partial first one does not see the old bytes. A send failure during flush-on-access makes viBufWrite report nothing written. viSetBuf with VI_READ_BUF makes the read buffer size attribute reflect the new value.